Live labels that show a fixed caption followed by a changing value still measure text width on nearly every update. The remembered width is reused only when the unchanged start of the new text is exactly the same as last time, and with a changing value it rarely is. The wanted outcome is that repeated updates of such a label stop re-measuring, while the repainted area still covers everything that changes.

LabelChangeArea works out where the glyphs of a label stop staying put. It measures the width of the start of `to` up to just before the last shared glyph, and subtracts half the font height for glyphs that reach left. The memo saves that width, but it is reused only when `memo->Text` equals `start` exactly and the font matches. For a caption followed by a number, `start` changes with every update, so `horizontalAdvance` runs each time and the memo is overwritten with a new string that soon fails to match again.

Any known width of a prefix of `start` is good enough, because it only moves the area's left edge earlier. So I reuse the memo when `start` begins with a non-empty `memo->Text` whose width is known and the font is the same. When it misses, I measure only the common prefix of `start` and the remembered text, if there is one under the same font, and store that. After a few updates the memo narrows to the fixed caption and stays there. An empty common prefix, or a different font, falls back to measuring all of `start`. A test should check that a label whose value keeps changing keeps getting an area that covers the changed glyphs, and that the memo settles on the shared caption.